The RTP packet helper in our test support header breaks the build with g++ 12 at -O2. The compiler raises a bounds warning on how the payload is appended after the 12-byte header, and with warnings treated as errors this fails. The helper should compile cleanly and still produce byte-identical packets.

RtpPacket currently allocates a 12-byte vector, fills the RTP header in place (version byte, marker and payload type, sequence number, timestamp, SSRC), and then appends the payload with insert at the end. The output is correct. The problem is that g++ 12 at -O2 flags growing that fixed 12-byte vector through insert as a possible out-of-bounds access. This is a false positive in the optimizer's bounds analysis, but it still fails any build that treats warnings as errors.

My plan is to size the vector to 12 plus the payload size from the start and then std::copy the payload into position 12. Nothing grows, so there is no reallocation for the analysis to misjudge, and the header writes keep the same indices. I'm not suppressing the warning with a pragma because that would be compiler-specific and could hide real issues. I need to include <algorithm> for std::copy. An empty payload still gives a valid 12-byte packet, since copying an empty range writes nothing. A test should check that the header bytes and the payload bytes are unchanged for both empty and non-empty payloads.